The adapter simulator does not follow the project's naming style. Its types and methods already use the T prefix and PascalCase, but data members, option fields and local constants mix snake_case, trailing underscores and a k prefix. Reading the simulator next to the rest of the codebase is jarring, and the public options struct exposes snake_case fields to callers. Fields and constants should use PascalCase throughout, including the public TSimOptions fields (Pace, TranscriptPath, LinkPath, Log, OnVanish), which callers must then use. Behaviour must not change at all.

The adapter simulator's pimpl, TAdapterSim::TImpl, holds the scenario, the options, the shared TSimState, an error string and the slave path guarded by the state mutex, plus the lifecycle mutex, a started flag, the pty, the host watch, an eventfd used to stop the server, the frame log, the server and its thread. All of these are snake_case: scenario, options, state, lifecycle, stop, slave_path and so on. TAdapterSim reaches them through impl_. TSimState exposes mutex, changed, core, host_connected and host_opens. TServer keeps trailing-underscore members, and its file-local constants use a k prefix. The code itself works; the only problem is that it reads unlike every other part of the project.

I am renaming every member and field to PascalCase in one pass across the simulator. That covers TSimState, TServerSetup, the TServer internals and its request and reply records, the public TSimOptions, and this file's TImpl. I am not doing it piecemeal. A half-renamed simulator would be worse than either style, because the files touch each other's fields constantly: TImpl builds a TServerSetup from Options.Pace and Scenario.VanishAfter, WaitFor locks State.Mutex and waits on State.Changed, and many accessors read State.Core. If only some of these change, the build breaks.

A direct rename causes a few clashes, and I need to settle each one on purpose. The eventfd member called stop would become Stop, which reads as a verb and sits right next to TAdapterSim::Stop(). I am naming it StopEvent, in TImpl and in TServer alike, so Stop() calls Impl->StopEvent.Signal() with no ambiguity. TImpl's slave path becomes SlavePath. That is the same spelling as the TAdapterSim::SlavePath() accessor and as TPseudoTerminal's method, but they sit in different classes. The code reads Pty.SlavePath() for the live value and Impl->SlavePath for the published copy. Log as the TFrameLog member and Options.Log as the transcript callback also coexist, because one is always qualified by Options. In TServer, the Vanished flag sits beside the Vanish() method, and Session, Pending and Output are unremarkable. The TAdapterSim constructor parameters become Scenario and Options. That class has no members with those names, so nothing is shadowed.

Behaviour must stay identical. The same locks guard the same fields. StartServing still sets Serving and SlavePath under the mutex before it launches the thread. Start still closes the pty on failure and records the error under the mutex. The WaitFor predicate still gives up early on Vanished or when the server stops serving. I will keep the member declaration order, so State is still built from the already-moved Scenario member and not from the moved-from parameter.

Other parts of the project depend on these names. TScenario needs VanishAfter and Faults, and TReply needs Data and Status. These probably change alongside, but I still need to check them. Anything that fills in TSimOptions also needs a look, most likely the command-line front end and the tests, since those fields are public. The same goes for anything that reaches into TSimState directly. The comment in TSimState that names the mutex and condition variable should be updated to the new spellings.

No test can observe a pure rename, so the main check is that the whole project, tests included, still compiles and the existing simulator tests pass unchanged. The tests that matter most are the ones that exercise start, stop, vanish and the host open and close waits. Those paths use the renamed lifecycle, StopEvent, Thread and Vanished members, where an accidental mix-up between similar names would show up.